The benchmark source in this fixture drifts from the project's formatting rules. One line building each photo path is too long, and the empty brace initializer on the `stat` struct lacks the expected spacing. It should match the formatter's output so format checks stay clean and future edits don't pick up unrelated whitespace noise.

In the Fixture setup, the loop over kFilesPerFolder builds each file path as a single long declaration joining the folder with "photo_", the index and ".jpg". It probably exceeds the configured column limit. In BM_FindListing, `struct stat st {};` uses tight braces, while the formatter in use apparently wants a space inside empty braces for this kind of declaration. Neither issue affects behaviour. This is purely about conforming to whatever clang-format configuration the project uses.

I will break the path declaration after the variable name so the assignment starts on a continuation line, and write the initializer as `{ }`. The alternative is to rename variables or restructure the expression to fit. That would change more than formatting, so I avoid it. Other files may need the same treatment, and I'd check them with the same formatter run. No new tests are needed beyond confirming the benchmark still builds and a format check reports nothing.